The specification reader takes a separate little settings bundle (decimals and saw width) instead of the program's options, and it writes detail rotation without regard to the edit state that carries the default rotation for new rows. Reading specification files should go through the same options and edit state as the rest of the job editing, so that saw width, rounding and rotation come from one place.

AddSpecification currently takes a TableReadSettings holding decimals and sawWidth. The sheet and detail row builders read their rounding from it. The sheet kerf comes from sheetKerf with settings.sawWidth. Detail rotation passes through postedRotation. The imports have their own NewRowDefaults, which mixes picker materials with the default rotation and the order number. That mix is hard to reason about, and it makes posting a detail a separate, stateless step. I want the readers to take Options (Decimals, SawWidth, OrderColumn) plus a mutable JobEditState. Then the rotation posting of each detail can update the default rotation that the next new row uses, and the kerf can use the shared SheetKerfWidth. The rest of the AddSpecification body still needs a look to see where posting now happens.

In this test fixture the TableReadSettings member becomes testing::testOptions(1) plus a JobEditState, and add() passes both. The tests that set the saw width now write options.SawWidth. I set it to zero in the hand-made-records test and to 3.5f in the kerf test. That test should still pin the first sheet's KW to exactly 3.5, which holds because 3.5 is exact as a float. The expected "Project is Added" status message stays as it is.